When a command handler finishes on a worker thread, its answer to the page goes through the shell's ordinary task queue. It then waits behind rendering and idle work, even though the page is blocked on every reply. Replies from background handlers should reach the page ahead of that lower-priority work, so that round trips stay fast under load.

Today the completion callback passed to `handler_` checks whether the default main context is owned by the current thread. If it is, it runs `answer` at once. If not, it calls `self->post(std::move(answer))`. That queues the reply with whatever priority `post` uses, probably the default one. So a reply coming off a worker thread sits behind redraws and idle callbacks while the page waits on it. I want the off-thread case to dispatch at `G_PRIORITY_HIGH` on the default context. `g_main_context_invoke_full` takes a priority, a callback and a destroy notify, and it fits directly. I wrap `answer` in a heap-allocated `std::function<void()>`, run it once, return `G_SOURCE_REMOVE`, and free it in the destroy notify. That way the object is released even if the source is never dispatched.

I would rather not change `post` itself. It probably serves other callers that should keep their normal priority. Once `post` is no longer used here, the lambda no longer needs `self`, so I drop that capture. The same-thread path stays as it is. A test should complete a command from a worker thread while idle work is pending, and check that the reply reaches JavaScript before that work runs.